The parser's handling of the \'hh escape (a character given as two hexadecimal digits) relies on hand-written hex-digit helpers. I'd like that parsing to use standard library number conversion instead, so there is less bespoke code to maintain. Behaviour must not change: exactly two hex digits in either case are accepted, and anything shorter, malformed or signed is still ignored as it is today.

Today, when the escape branch sees a quote, it checks that at least two bytes remain. It then calls HexValue, which maps each character through Hex (0–9, a–f, A–F, otherwise -1) and combines them into an int. On success it advances m_pos by two and emits AnsiCharToUnicode of the byte. On failure it emits nothing and leaves m_pos alone. That is two small helpers doing what std::from_chars with base 16 already does. I'll fold the bounds check and the conversion into one static helper. It takes a pointer into m_in plus the end pointer and reads into an unsigned, and the file needs <charconv>.

from_chars needs care so the accepted input stays exactly the same. It stops at the first non-digit, so an input like "4z" would parse a single digit. Requiring that next lands exactly two characters past p rejects that. Checking that the range holds at least two characters replaces the old m_pos + 2 <= size test. I also reject a leading '+' or '-' explicitly, so rejecting signs does not depend on how from_chars treats them. Two hex digits can never exceed 0xFF, so the cast to unsigned char stays exact. Tests should cover \'41 and mixed-case digits like \'aF and \'ff. They should also check that a truncated escape at the end of input, a single digit followed by a non-hex character, and signed forms like \'-1 or \'+1 emit nothing and do not consume the digits.